When a project is opened without the window (the headless opening used by the command-line tools), it stays silent about things the window tells the user at opening: problems with the project's information prices, and settings rates that are unset. Someone pricing headlessly cannot see why figures differ from the window. These messages should appear on stderr, as the library's messages already do.

Today HeadlessProject::Open loads the document, checks the password, rebuilds the bill code map, recalculates everything and collects material summaries. It reports only failures through `error`. The document already keeps its information-price complaint in InfoPriceProblem(), and the window also tells the user about unset statutory rates. Headless runs drop both. I print the info-price problem right after LoadFile succeeds. That is before the password check, so it probably appears even when the password is wrong. I need to look at whether that is acceptable. For the rates, I reuse the same check the other headless entry point gets: UntoldUnsetRates over ReadStatutoryRates(doc, app.m_strIniPath), tracked through doc.m_toldRates. It runs after RecalculateAll, so the rates are the ones priced with. Using m_toldRates means anything already told is not repeated. I prefer this to formatting a message here, because the window's wording and its tell-once rule stay in one place.

This needs the system_variables header, and the comment on Open should say what now goes to stderr. Tests should check three things: opening a project with unset rates writes the rate message once; a clean project writes nothing extra; an info-price problem shows up on stderr while Open still returns true.